The stop check that the engine calls at the head of its hot loops reads a thread-local on every call, even in programs that never set a packing control. In a module loaded by dlopen, each such read is a call into the C library. When no control is in use anywhere, the check should cost nearly nothing.

Today check_stop first reads detail::current_control, a per-thread variable, and returns if it is null. In an executable that read is cheap. In a module loaded by dlopen, a thread-local access usually goes through a call into the C library. check_stop runs at the head of loops whose steps take microseconds at most, so that call adds up even though most users never open a PackingControlScope. The first test should touch only shared memory. That means a process-wide count of open scopes, held in an inline atomic so every file reads the same one, and checked before any thread-local.

The count only needs to be approximate. A relaxed load is enough: a scope that opens on this thread has already bumped the count in program order. Scopes on other threads only make the check fall through to the existing per-thread path, which still behaves correctly. The constructor increments the count and the destructor decrements it, so nested scopes balance. A test should confirm that stopping still works inside nested scopes and across threads, and that the count returns to zero after the scopes close.